The document editor cannot work with its lines yet. The Edit-menu entries New Item, Product List, Find Item and Delete Item, and the matching line buttons, only say the feature comes later. Users cannot enter or remove items on an invoice, so the editor needs working line entry: adding items by code or from the product list, inserting, finding and deleting lines.

Right now the editor's connectHandlers marks cmdInsert, cmdFind, cmdDelete, cmdNewItem and cmdProducts as later(...) placeholders. The Edit menu's New Item, Product List, Find Item and Delete Item actions point at later() too. The header, totals and save logic already live in their own helper classes (SalesHeader, SalesTotals, SalesSave), which are friends of the editor. Line entry is large: grid cell edits, group expansion, tax, quantity, stock check and floating lists. So it gets its own class in the same style instead of growing the editor.

The editor header needs a forward declaration of SalesLines and a friend entry, because the helper reads the editor's private state such as rsD and mbLoaded. It also needs a raw m_salesLines pointer, since the object is a QObject child of the editor like m_totals, and a lines() accessor for tests and other callers. The helper is created and install()ed in connectHandlers. That has to happen before the menu lambdas can fire, because they dereference m_salesLines. I'd test that each menu entry reaches the helper rather than the "later" notice. I'd also test that typing over a group line asks before deleting the group's block.